Converting a project can destroy or wrongly skip files. If an output name happens to be one of the input MP3s, for example an MP3 named like the movie it should become, the converter either takes it for a finished output and skips it, or with force writes over the source. A folder or FIFO at the output path is also counted as a finished output. Runs killed part-way leave temporary files behind in the destination. Inputs must never be overwritten, clashes must be reported as per-track failures, and leftovers must be cleaned up.

Today doConvert builds each output path on its own with MakeOutputPath, one entry at a time. It skips a track when PathExists reports anything at that path, unless force is set. So a directory, a FIFO, or an input MP3 that happens to share the output name all count as "already converted". With force, the converter would open that same path for writing, and if that path is a source MP3 it gets clobbered. Nothing clears temporaries that earlier interrupted runs left in destDir either.

I narrow the existence check to regular files, following links. Any other kind of object falls through to conversion, and that reports why it cannot write there. Before the loop, I compute every output path in one go through MakeOutputPaths, because names can only be judged against the whole list. I also gather every input filename. For each track, SameFileAs checks whether its output would be one of those inputs. Comparing by file identity rather than by string probably also catches links and paths spelled differently. That check runs before the skip test, so it fires whether or not force is set. A clashing track gets kStatusCannotCreate and goes through trackStarted, trackFailed with kIsInputReason, and trackFinished marked unsuccessful. It is counted in converted, so the count keeps covering every track handled that is not skipped. At the start, RemoveStaleTemporaryFiles clears the leftovers in destDir. It must leave alone any files that a live concurrent run is writing.

Other code has to follow. LoadProject's MarkConvertedIfExists now takes the whole list, so the same name logic applies there. The CLI should count failures from the observer, so skipped tracks don't count as errors. Tests should pin down several things: an input named like an output is left byte-identical under force; it is reported as a failure; a directory at the output path is not skipped; and stale temporaries are removed.